The Ctrl+Shift+Alt+T test-bench shortcut works only when the main window has focus. Under a real window manager, the key often reaches another window of the program instead, such as a map module's own window or the pending approvals shown after log-in, and then nothing happens. The bench should open in the main window from any of these non-modal windows, and the main window should come to the front so the user sees it.

In HandleShellHotKey the bench branch requires form == context.MainWindow along with isTestBenchKey and the development-mode or system-employee gate. So when the key event lands on a separate top-level window, the branch is skipped and the key falls through. Things like a map such as frmMapSale, which is its own window, or the pending-approvals form shown after a system employee logs in are enough to trigger this. I will replace the main-window check with !modal. A modal window must not trigger it, because something is waiting on its answer. Any other window can open frmTest through context.Forms. I keep the existing gate unchanged. If the key came from a window other than the main one, I also raise() and activateWindow() the main window. Otherwise the bench opens behind the current window and looks like it did nothing.

The test should start as the system employee and open frmMapSale. It should then find the pending-approvals top-level window and show it. For each of the two windows, it closes the bench, activates that window and presses Ctrl+Shift+Alt+T. It then checks that the bench exists, is the current tab and is visible.